Every caller that walks all of a project's groups has to fetch the learning groups itself and pass them, along with the truncated group step, to the list. That repeats the same two steps at each site. The list should take the project connection and run settings and work out its own groups and step, so callers cannot get it wrong.

Today the header declares `learningGroups(procf, settings)` publicly, and `GroupList` takes a ready vector plus an int step. Every site builds one the same way: `GroupList(learningGroups(procf, s), truncInt(s.groupStep))`. That includes `trainAllGroups`, `trainAllGroupsInParallel`, `learnAllGroups` (through `emplace`) and `SharedRun::join`. Nothing else needs `learningGroups`, so I'll have `GroupList(TPROCF&, const RunSettings&)` call it and apply `std::max(1, truncInt(s.groupStep))`. Then `learningGroups` can move into the anonymous namespace of its source file and its header declaration goes away. I'm keeping the ordering contract and the "read the whole list first" behaviour, since the runs reuse the same connection for their own queries.

Every construction site has to switch to the new two-argument form. The `emplace` in `learnAllGroups` forwards its arguments, so it just becomes `emplace(procf, s)`. The behaviour should not change: a step of zero or less still means every group, and an empty project still gives an exhausted list. A test should pin down that with step 2 the list yields the 1st, 3rd, 5th… learning groups, and that it is exhausted right away when the project has no learning rows.